When a download finishes, an open data list should switch that row's button to 打开 straight away. It only does so when the class window is built with its default constructor. A window built from an explicit Deps leaves the row showing a stale button.

In OnDownEnd, the data list update goes through m_deps.dataListButtonStatus, and only if that hook is set. Only the default CMyClassWnd constructor fills it in, with a lambda that forwards to CBigClassDataListShowUI::PostSetButtonStatus. A CMyClassWnd(Deps) construction gets an empty hook unless the Deps passed in sets one, so the open list never hears about the finished download. The hook has only one real behaviour. PostSetButtonStatus already handles the case where no data list is open by posting nothing, so the indirection buys no flexibility. It only adds a way to forget the wiring.

I will call PostSetButtonStatus(uid, static_cast<int>(endCode)) directly in OnDownEnd and include data_list_window.h here. I will drop the dataListButtonStatus field and its comment from Deps and reduce the default constructor to plain delegation. Anything else that assigns that field needs a look. A test should build the window from Deps{} and end a download. With a data list open, the row should change. With none open, nothing should be posted. The class and downs page handling should be unaffected.